In `quorvane-host rpc`, a batch with a request the login handler declines to answer is held back until stdin closes. It should instead be answered as soon as the handler is done with every message in it, with whatever replies exist. Whitespace-only input lines should produce no reply. Replies from worker threads, and the reply for an over-long line, must each come out as one whole, flushed line on stdout, never interleaved. This matters to callers that keep stdin open and wait for each answer.

Today `cmd_rpc` gives `stdout` to `RPC_Session`. Each line goes to `session.feed`, and an over-long line goes to `session.reject_long_line`, so the session does its own writing. Its per-line channel writes a single message's reply at once. A batch's replies are written only when the last expected reply arrives, or by a flush at the end. A batch holding a request the handler never answers therefore sits until `session.finish()`.

I'm reworking the session's channel so each text's replies reach a per-feed answer in one piece. That happens once all expected replies are in, or once the text is sealed and the handler has released every message it was handed. The answer gets a null pointer when there is nothing to print. That moves writing out of the session and into the command. There I add a small writer that holds a mutex, writes the text plus a newline, and flushes, so concurrent worker answers stay whole lines. The answer lambda writes only non-null replies. The long-line case now builds its reply with `RPC_Session::long_text_reply` and sends it through the same writer rather than a separate session path, so it cannot interleave with worker output. The stderr message stays as it is.

Blank lines, meaning lines with nothing but space, tab or CR, are skipped before feeding. The queue bound of `threads + max_queue` still goes to the session. Tests should check four things: a batch with a declined request is answered before EOF; a blank line yields no output; an over-long line yields one reply plus the stderr note; and many concurrent replies each arrive as intact lines.